The test media clips (two seconds of a moving test picture with a 440 Hz tone, as plain H.264 and HEVC files and as fragmented Media Source variants) are generated by ffmpeg inside one test file and can only be used there. Other GUI tests also need to serve real video to webviews, and copying the generation code would mean several copies to keep in step and ffmpeg running again for each. The clips should be available to any GUI test from one shared place, made once per test process, with the same content as today.

Right now this test file defines a `Clips` struct and a `clips()` function. The function makes a temporary directory with `mkdtemp`, runs ffmpeg through `std::system` using the lavfi `testsrc2` and `sine` sources, and produces five files: a baseline H.264 mp4 and an hvc1-tagged HEVC mp4, both faststart, plus three fragmented files (H.264 main at 320x240, H.264 main at 640x360, and HEVC with keyint 25). It reads each file into a string, deletes the directory, and keeps the result in a function-local static, so the five ffmpeg runs happen only once per process. This is the only reason the file includes `lib/files.hpp`, since that is where `read_file` comes from.

The trouble is that all of this is in an anonymous namespace, so no other test can use it. Clip generation has nothing to do with the webview playback assertions here. It is a fixture that other media tests will want too. I am moving it into a shared GUI test header, `gui/media_clips.hpp`, beside `gui/column_site.hpp`, which already holds shared site helpers such as `LoopbackSite`. The accessor gets the name `media_clips()`, which is clearer outside this file than a bare `clips()`. One thing I considered was committing pre-encoded binaries. I decided against it: I would rather keep the generated approach, because it needs no binary assets in the tree and the exact encoder flags stay readable.

The new shared version should keep the current behaviour exactly: the same encoder arguments, the same sizes, a 25-frame GOP for the fragmented files, the `Error` thrown when ffmpeg fails, and the static that makes it once per process. In a shared header, a function-local static in an inline function (or a declaration with a single definition in a source file) still gives one instance per test binary, so the once-per-process promise holds across every test that uses it. One point to check is that the moved code still sees `fs`, `Error` and `read_file`. The new header probably has to include `lib/files.hpp` itself, and I can drop that include from this file because nothing else here uses it. `lib/json.hpp` stays.

In `SetUp`, the five `site->resource` calls only change which accessor they use. The paths and the `video/mp4` type stay the same, so the page and its assertions don't need to change. The new header probably needs to be added to the test build if headers are listed there, and any other test that wants the clips can now include it.

For testing, this file's existing playback tests are the check. They must still pass unchanged, which shows the moved generator produces equivalent clips. The fragmented-larger case still has to make the player change quality, and the HEVC cases must behave as before. If a second test file starts using `media_clips()`, it should compile and serve the same data, which confirms the helper really is usable from outside this file.